The column and row aggregates (ColumnSum, ColumnAvg, ColumnMin and the Row counterparts) misbehave when the range reaches past the grid. Callers often pass a range meaning "everything", such as a negative start or INT_MAX as the end. The walk then visits rows or columns that do not exist, which at best wastes a very long loop. The averages also compute the range length in int, which overflows for such ranges. These functions should count only the cells the grid actually has and never overflow while averaging.

Today WalkColumn loops r from fromRow to toRow exactly as given, and WalkRow does the same for columns. Nothing ties those bounds to the grid's size. With toRow at INT_MAX the loop runs over billions of nonexistent rows, and every one of them still goes through the row mapping and the cell reads. A negative fromRow asks for cells at negative indices. Separately, ColumnAvg and RowAvg divide by (to - from + 1) in int arithmetic. For 0..INT_MAX that expression overflows, which is undefined behaviour, before the division ever happens.

I clamp inside the two walkers rather than in each public function, because Sum, Avg, Min and Max all go through them. The upper bound has to match how rows are addressed. When WalkColumn reads real rows, hidden ones included, the last row is AllRowCount() - 1; otherwise it is RowCount() - 1. So the clamp sits after the `real` decision and before the loop and the export notifications. WalkRow already skips cells that are not base cells, and it addresses columns by real index, so its bound is AllColCount() - 1, with hidden columns included. In both walkers the start is raised to 0.

The early `to < from` guard in the averages stays as it is. The divisor is computed in double, which removes the overflow without changing results for ordinary ranges. A test should check that a column sum over 0..INT_MAX returns quickly and equals the sum over the grid's actual rows, in both the hidden-rows and displayed-rows modes. It should also check that a negative start is treated as 0, that the same holds for row sums over columns, and that ColumnAvg over 0..INT_MAX gives a finite result instead of relying on an overflowed divisor.